When the bonus level (the challenge screen) opens after a level, the player's totems and their plinth fade out at once. That is jarring: they stood beside the board through the level's statistics, then disappear just as the bonus level begins. The totems and plinth should stay where they are, unchanged, for the whole bonus level. They should leave only when the bonus level's screen closes and the flow moves on to the after-level state, fading out fully so nothing is left behind.

Today, opening the bonus level hides the totems. The existing test `TheTotemsFadeOutWhenTheBonusLevelOpensAndWhenItEnds` pins this down: after `OpenAndStart` it expects `m_panelPicturesVisible` to be 0. It then has to turn the pictures back on by hand to check that the end of the screen hides them too. The code that opens the challenge probably calls something like `SetPanelPicturesVisible(0, …)` and fades the current totems. That call needs to go, so the panel state carries straight over from the statistics screen. The screen's teardown should still hide the pictures and fade the totems out. I'll track down the exact opening call in the challenge flow.

I don't want to hide the totems and then rebuild them when the bonus level starts. That would make them flicker or replay their intro. The point is that the same totem objects stay idle beside the board. So the test should set up a real totem: give `kTotemRed` level 2, call `CreatePanelTotems`, make the pictures visible, and keep a reference to `m_currentTotems[kTotemRed]`.

After opening, the test checks three things:
- the pictures are still visible (1);
- the slot still holds the same totem object;
- that totem's state is not `TotemState::FadingOut`.

After the challenge ends and the flow reaches `kSubStateAfterLevel` within the 5-second run, it checks that the pictures are hidden and the current red slot is empty. It also checks that `m_liveTotems` is empty, so the fade-out has really finished and nothing lingers. The test needs the totem headers for `CTotem` and `TotemState`. Its name and comment should now say that the totems stay through the bonus level and go with its screen.